When the scanner answers the link request with 0x3D (generic protocol not found), the simulated scanner never answers the fault requests. Some real scanners keep reading and clearing the control unit's faults in that state. The simulator should let a scenario list requests that are still answered without a link, so the diagnosis screen's fault buttons can be tested on this path.

Today the scenario can give the link request the answer 0x3D, and the device then stays without an active link. Every request that needs the link comes back as 0x3E, and the existing test of unavailable requests works the same way. I plan to add a `servedWithoutLink` list to the scenario, read from JSON like `unavailableRequests`. Among the requests that need the link, only the ones in that list get their normal answer while the link is down. I choose an explicit per-request list over a switch that makes the whole device act linked, because the screen test needs 0x14 and the keep-alive to stay unanswered, and `linkActive` has to stay false.

The device test should cover the main cases after 0x11 and then 0x12, which answers 0x55 and 0x3D. A served 0x13 returns the fault commands 0x32 and 0x37. A served 0x15 returns 0x38. An unlisted 0x14 still gets 0x3E. With an empty list, 0x13 also gets 0x3E. In every case the state must still show no active link. That last check is what catches a device that quietly brings the link up, so the test needs it.